Under Wine on a system with no MIDI port, the MIDI mapper answers with MIDIERR_INVALIDSETUP. The player does not read that as "no MIDI device", so it does not switch itself off the way it does for other missing-device answers. Wine without a MIDI port should behave the same as a machine with no device.

Today IsNoMidiDevice treats only three results as "there is no device": platform::kMmBadDeviceId, kMmNoDriver and kMidiNoDevice. When the MIDI player gets one of these from the system, it switches itself off. Wine without a MIDI port goes through the mapper, and the mapper answers 69, MIDIERR_INVALIDSETUP. That value falls outside the set, so it is probably handled as a real error rather than as a missing device. I will add it to the check as a named constant, kept local to the implementation file beside kErrorTextSize. I do not want to go and add it to the platform header. The header comment on IsNoWaveDevice and IsNoMidiDevice lists the accepted answers, so I will extend it to name the mapper's setup error. The wave check stays as it is, because this value is a MIDI error.

For the test, I will extend the loop in WithoutADeviceThePlayerSwitchesItselfOff so it also feeds in 69. The test file has no platform constant for it, so I will write it as a literal with a comment. That pins down that this answer also leaves the player switched off, exactly like the other three.